Spacing pieces are always computed by re-clustering the polygons' bounding boxes, even when the caller already has those groups, as LayerGeometry does in its `groups`. The shared layer geometry should reuse its existing grouping for spacing, and give exactly the pieces the standalone path gives.

Today `spacing_pieces(polygons)` builds a bounding box per polygon, runs `cluster_boxes`, turns the result into `ClusterLists` with `cluster_lists`, and only then walks the groups. Splitting rectangle groups into `rectangle_pieces` and collecting the rest as contours for one overlay run. LayerGeometry already holds `ClusterLists` for the same validated polygons, so calling this entry point clusters a second time. I split the function. The existing signature keeps the box and clustering work and delegates to a new overload that takes `polygons` plus a prebuilt `ClusterLists`. The whole piece-building body moves into that overload, so there is one implementation and callers with groups skip the clustering. The header needs the include that declares `ClusterLists`.

The risk is that LayerGeometry's groups, read from stored shapes, differ from boxes of the gathered polygons. Odd-width diagonal paths with half-unit corners and rectangles stored corner over corner are likely cases. A test should build such shapes and check that `geometry.spacing_pieces(layer)` matches `spacing_pieces(layer_polygon_f64s(...))` vertex for vertex, in order.